Restoring a copy through the low-level restore helper also rebuilds the main database's register on the spot, even for callers that do not need it. Only the interactive "Repor" in a running session needs a fresh register at once, because its other windows open the database without a start in between. The helper should just restore and report.

Right now `repoe_encontrada` does two jobs. It calls `repoe_copia`, and when that succeeds but the live register could not be carried (`sem_registo`), it calls `recria_registo` straight away and reports the result through `registo_recriado`. That couples a plain restore to a session concern. The only reason for an immediate register is that this session's windows open the main database next, with no start in between. Any other caller, probably one that runs before a start, gets a register made twice or made where it isn't wanted. I will drop the `recria_registo` call from `repoe_encontrada`, so `registo_recriado` now means "the live register could not be carried". I will add the call in `ReporCopias::repor`, after the failure check and before `copia_concluida`, reusing its result so the message stays accurate.

`recria_registo` returns false when the copy brought its own register, and in that case the message must not claim a fresh one. If it cannot make the register now, the next start makes it. The comments on `repor`, `repoe_encontrada` and `recria_registo` need to match the new meaning. Any other callers of `repoe_encontrada` still need a look, to check whether they relied on the eager rebuild. Tests should pin down that `repoe_encontrada` alone leaves the register missing but sets the flag, and that `repor` recreates it and reports it, except when the copy had its own.